Users have no way to tell plug-ins that split large calls over threads how many threads to use. Today only environment variables or the CPU count decide. I want to set a count from Python, both process-wide and per calling thread (the per-thread count taking precedence), and to query the count that will actually be used.

Right now the plug-ins' thread pools (parallel/pool.hpp) pick their size themselves, from MEXTOOLBOX_NUM_THREADS, OMP_NUM_THREADS or the usable CPUs. The host has no say in it. The plug-ins are separate shared objects, so I can't pass a count through the call interface without touching every entry point. Instead the host exports one C symbol, mextoolbox_requested_threads, with default visibility. The pool reads it through a weak reference, so plug-ins loaded elsewhere still work without it. I keep a process-wide std::atomic and a thread_local override. The exported function returns the thread value when it is positive and otherwise falls back to the global. It has to be called on the thread that invokes the plug-in, because that is the only place the thread_local means anything.

Negative inputs clamp to 0, and 0 means cleared, which leaves the environment rules in charge. The pybind module needs setters and getters, plus a _num_threads that returns the effective count. Tests should check four things: the per-thread setting beats the global one, a setting made on one Python thread doesn't leak to another, clearing it restores the env or CPU choice, and a negative value reads back as 0.